The browse table's column proportions are defined twice: once in the Log Browse page layout and once in the intermittence layout. The stored-log summary grid's proportions are also written out separately in both places. The two browse tables already differ for eight columns, and only the page knows the ten-column case. Nothing makes it clear whether that split is deliberate. I want one shared definition of these proportions that both layouts use, with each keeping exactly the widths it has today, so that future tweaks cannot silently drift apart.

Right now the layout file has a local BrowseFractions that switches on the column count. The intermittence layout has its own ColumnFractions with the same switch. They agree for two to seven columns but not for eight. The page uses 0.07, 0.19, 0.08 and then 0.14s. The intermittence view uses 0.1, 0.25 and then 0.1s. Only the page has a ten-column entry, where every column is sized and the table scrolls sideways. The summary grid is handled differently in each place too. The page sets column 0 to 0.29 of the width and columns 1 through n-2 to 0.71/4. The intermittence code builds n-1 fractions, the first 0.29 and the rest 0.71/4, but only when there are at least two columns.

I'll move both tables into a shared browse-columns header. A flag selects the intermittence variant, because the eight-column difference has to stay: each layout must keep the widths it has today at that count. Keeping two copies and only adding a comment would leave the same trap in place. The summary fractions become one shared function too. The page then just passes them to its existing SetColumnFractions helper, the same way it does for the browse grid. One edge case matters here. If the shared summary function returns nothing below two columns, as the intermittence version does, the page stops setting column 0 for a one-column summary. That column stretches anyway, so this is probably harmless, but it is a real change. The ten-column case only has to be present on the browse side.

Both call sites switch to the shared functions, and both need the new include. A test should pin the fractions for every supported count in both variants. It should include the eight-column difference, the ten-column entry for browse only, and empty results for unsupported counts. It should also check that the summary fractions start with 0.29 and fill the rest with 0.71/4, for a few column counts.